When building an updater with LZMA, a very large file is compressed on a single core, even with `--jobs 2`. The two jobs only help by compressing two small files side by side, so a big asset such as a multi-hundred-megabyte voice archive remains the slow step of a build. Large files should use both cores when `--jobs` allows it. The updater must still come out identical to the byte whether built with one job or two. The usage text should explain how large files are treated under `--jobs`.

Today the build packs files one by one with PackOneByOne, or with PackSideBySide when two jobs are asked for. The side-by-side path starts up to two whole-file compressions ahead on threads through CompressAside, each into its own scratch file. A delta is the one thing it refuses to run beside another: startAhead stops at any item whose oldFiles list is non-empty, and the main loop packs that item alone through PackDelta. So a single huge file still goes through one CompressAside thread, and its compression is bound to one core however many jobs there are.

The encoder side now has a pieced LZMA form. EncodeLzmaStream takes a thread count, and LzmaPieceSize tells for a given file size whether the file is cut into pieces (zero when it is not). The pieces are encoded in parallel, and the bytes do not depend on the thread count. The archive writer therefore needs to know how many threads it may use. In PackArchive I set writer.threads from o.jobs, so a large file packed by the writer itself spreads its pieces over both cores when two jobs are allowed.

That creates a scheduling problem. If such a file were compressed aside, beside another file, the pieces would compete with the neighbour for the same two cores. It could also end up encoded with threads the writer does not control. The simplest rule is the one deltas already follow: a large pieced file is packed alone. I'll pull that into a predicate, PacksAlone. It is true for a delta, or when the codec is LZMA and LzmaPieceSize of the file's size is non-zero. Both startAhead's stopping condition and the main loop's "alone" branch will use it. The comment that "nothing runs" when that branch is taken stays true, since startAhead never starts past an alone item.

The alone branch currently calls PackDelta directly, which would be wrong for a whole large file. I'll factor the body of PackOneByOne's loop into PackOne. It makes deltas when oldFiles is non-empty, and otherwise gets the file time (unless fixedTime) and calls AddArchiveFile with the store or compress-if-smaller table and the scramble flag, then pushes an empty old path. PackOneByOne becomes a loop of ProgressFile plus PackOne, and PackSideBySide's alone branch calls PackOne too. That way the two paths cannot drift apart.

Edge cases: with a non-LZMA codec, PacksAlone falls back to the delta test alone, so the side-by-side behaviour there is unchanged. The size given to LzmaPieceSize is the source file's size cast to size_t. A file just at the threshold must be classified the same way by the build and by the encoder. Using the same function for both keeps them consistent. The usage text for `--jobs` gets updated to say that a delta, or a file of 16 MiB or more (packed in pieces that many at once), is made on its own.

A build test should pin down that an updater holding a file just over the pieced threshold, among small files, comes out byte-identical with one and two jobs, both scrambled and plain. It should also check that the large entry's stored data begins with the pieced mark (after descrambling when scrambled), that it decodes back to the original bytes, and that it actually compresses. The existing "jobs give the same bytes" test must keep passing as before.